Sorting many text keys with TgsSort is slow today. Every key has to be wrapped in a TgsVariant to go in, and every result comes back in a freshly filled variant. Callers that already hold raw bytes want to feed and read keys directly, without building value objects. This matters because it cuts overhead on large sorts.

Right now TgsSort takes keys only through AddKey(const TgsVariant&, int32_t) and hands them back only through NextKey(TgsVariant&, int32_t&). A caller holding plain text bytes must build a variant for each key, and on the way out the caller pays to fill a variant per record. I want an entry point that takes text as a pointer and a length and behaves like AddKey for a text value. It should keep AddKey's checks, such as the maximum length and the KeyCount bookkeeping. I also want a read-out that returns a pointer, a length and the record number. I prefer a borrowed pointer over a new value type because the sorter already holds the bytes. The contract is that the pointer is valid only until the next call.

Numbers and dates have no natural byte form, so NextRaw returns them in sort form: the 8 or 4 bytes, most significant first, with the sign bit flipped. I still need to check that this matches how keys are stored inside the sorter. Both readers should end the adding phase on their first call, the way NextKey does. Tests should check that AddText and AddKey give the same order. They should also check that NextRaw bytes match NextKey values for text and byte strings, and that the encodings for negative numbers and dates are exact. Empty text and the over-length error also need tests.